When the program is updated, the reader's own copy of the database is not refreshed. It stays on the older import while the program folder holds a newer whole text. The start then reports that the two do not belong together.

The reader's copy should be rebuilt from the program folder's new database, with the reader's work kept: the reciters they added and which reciter of each kind they chose. The bundled sample reciters should come from the new database, so that an update never loses the reader's voices or choices.

Today copyReciters takes an open connection and a file path. It attaches that file as `previous`, deletes every row of Lokacioni_i_zerit, and copies all rows across wholesale. That fits the builder replacing its own output, but it does not fit refreshing the reader's copy. There both databases are already open as connections, so attaching by path is awkward. Copying wholesale would also overwrite the bundled reciters that the new database has just written with the old rows. If the update changes the bundled entries, for example their Lokacioni or Ajete, the reader would keep the stale ones.

So I change the signature to take two connections, `from` and `into`. I read the old rows into memory first. Then, in one transaction on `into`, each row is handled by its IDLok. A row with IDLok from 1 to 2 is a bundled reciter, and for it only its [Default] mark is carried over with an UPDATE. Every other row is the reader's own, and it goes in with INSERT OR REPLACE so that an id clash does not throw. I keep the bundled range in a named constant instead of repeating literals. The new startup refresh code will call this after copying the program database to a pending file, and the builder callers of the old path-based form probably need a look too, to open the previous file themselves.

Some edge cases. If the old database lacks a bundled id, that id's mark stays as the new database has it. If a bundled id appears in the old rows but not in the new database, the UPDATE simply touches no row. A test should check three things: a reader-added reciter survives, a bundled row's fields come from the new database while its Default mark comes from the old one, and a DbError from either side leaves the pending copy discarded.